The matrix-layout tests check the same save facts twice. The round-trip test asserts which four keys a save writes, in what order, and the MaxItemPerCol default. The container's write script already pins all of that. As a result, a change to the save format means editing the unit test as well as the script, which is busy work. The unit test should keep only what it alone can show. That is that restored values land in the control and arrange the grid.

Today PropertiesRoundTripThroughTheStore builds a Sheet and sets MaxItemPerCol, DistanceItems, MaxCols and MaxItems. It writes them into a PropertyBag. It then asserts that there are four writes, checks their keys and order, and checks the int16 default of 25 for MaxItemPerCol. Finally it reads them into a second Sheet and checks every getter plus the Top of choice(1, 149). The write half repeats what the container's write script records. The same cleanup is happening across the other control tests, where save checks move to the script or to a shared helper.

I'll replace the round trip with a test that reads a hand-built PropertyBag holding MaxItemPerCol 38, DistanceItems 120 and MaxItems 150 as int16 values. MaxCols is not supplied, so it falls back to its default. The test asserts MaxItemPerCol and, more usefully, that choice(1, 149) sits at 50 + (240 + 120) * 35 + 20 * 7, which is row 36 of column 4. That position proves the restored values actually arrange the grid, and no write script can show that. I'm keeping the existing "empty bag" section as it is.

The edge I'm relying on is that the old test set MaxCols to 4 explicitly. The new one does not, so the expected Top only holds if the default MaxCols lets the 150th item land in column 4. I need to confirm that default still allows it before dropping the value. Otherwise I should add MaxCols to the bag. A one-line comment will point readers to the write script for keys, values and defaults.